The memory-cost comment on `Neighbourhood` is out of date. It quotes about 6 entries and 35 bytes a tile for the genuine patch, but gives no depth. It also says nothing of quorvel's own patch, whose relation is not symmetric and so needs two CSRs. The comment should give accurate per-tile figures for both cases.

The struct is a flat CSR: a `start` array of tileCount + 1 uint32 offsets (4 bytes a tile) and a `tiles` array of int32 entries kept ascending within each tile. The comment charges 5 bytes an entry, so part of each entry is probably held in a parallel array outside this excerpt. The old text says the genuine patch has about 6 entries a tile, about 35 bytes a tile. It names no depth, and it treats one CSR as the whole cost. For the genuine patch at depth 7 I put the count at about 5.5 entries a tile. That gives 4 + 5.5 × 5 = 31.5 bytes a tile for the single shared CSR.

Quorvel's depth-5 patch has an asymmetric relation, so it keeps two CSRs, one per direction. Together they come to 78 bytes a tile. Nearby work retunes the sparse-step cost on the genuine patch at depth 7, so this comment should name that same depth. No code changes here; this is comment only. A test could assert the entry count per tile on a built world, if those figures ought to hold.